Opening py.db currently reads every row of the phrase tables (Phrase, and Surname, Dominant and Variant when they exist) up front, even when the run uses only a plain polyphone mode that never looks at them. Loading this phrase data takes longer than loading the whole PinYin table, so every plain run pays for data it never uses. The phrase data should be built only when a mode first needs it. A py.db whose phrase tables cannot be read should still stop the run before the first record is processed, as it does today.

At present PinyinTable::load fills the character table and then calls PhraseModel::load on the same connection. That reads every row of Phrase, and of Surname, Dominant and Variant when each exists, into the model. Table::phrases() only returns the stored pointer. The pinyin path then checks whether the mode reads context: Phrase mode, or Manual with askOnlyWhenUnsure. So the cost of the phrase data is paid once per load whatever the mode is, and in the plain modes all of that work is thrown away.

The fix is to make the phrase data lazy. load() keeps the sqlite connection open in the Impl and sets a flag. phrases() builds the model under a std::call_once on the first call, then releases the connection. Romaniser must stop calling phrases() unconditionally. In pinyin() I compute useContext first and ask for phrases() only when it is true. In the takeFirst test I reorder the condition so that the mode check runs before table_.phrases(), which keeps Manual with a chooser from triggering the build. I also move DbCloser into Impl so the header can hold a unique_ptr to sqlite3 with only a forward declaration.

The catch is error timing. Today a py.db with a damaged phrase schema fails inside load() before any record is read. With lazy loading, the failure would surface in the middle of a run. To keep the early failure I add a cheap PhraseModel::check that calls sqlite3_prepare_v2 on each of load()'s queries without stepping them. Preparing a statement resolves its tables and columns, so a missing column or broken schema still throws DbError at load time. check() has to prepare exactly the SQL that load() runs, so I move the four query strings into shared constants that both use. Otherwise the two could drift apart and check() would pass a schema that load() then rejects. check() returns false when there is no Phrase table, matching load() returning null, and it tests the optional tables with hasTable just as load() does.

Some failures can still happen later: a corrupt page, or a row that only fails when it is stepped. In that case the lambda inside call_once throws. That leaves the once flag unset, so a later call retries, and I wrap the message with the database path, since the Impl now keeps dbPath for exactly this. Two threads can ask for phrases() at once, and call_once serialises them. On the app side, a DbError during a record should put that record aside and stop the run rather than fail record after record, because every following record would fail the same way.

Tests should cover the following. A plain-mode run on a valid py.db never builds the model; phrases() stays unbuilt and phraseDb stays open. A py.db missing a column in Phrase, or in an existing Surname, Dominant or Variant table, throws from PinyinTable::load. A db with no Phrase table yields null phrases without error. Phrase mode produces the same suggestions as before. A load failure reported through phrases() names the database path.